Reports are now built as plain values, so nothing on the report path drives the item data window ("Dump window") any more. Selecting a file with the option on should show that item's raw record, in decimal or hex as the "decimal view" option says. A file without a signature should leave the window as it is, and turning the option off should hide it. An item-list export walks every file, so afterwards the window should show the last real item it reported, and the output list should stay empty.

Until now the window was driven from inside the report step. The report context carried a dump display pointer, and the report options carried dumpWindow and decimalView, so ReportItem could call ShowItemDump or HideItemDump while it replayed the report into the line sink. That path is going away. BuildReport takes a cache entry and ReportOptions and returns an ItemReport. It knows nothing about a display, and the option struct no longer has those two flags. Nobody shows the window any more, so the session has to do it. The session already owns the flags and the SessionUi.

I want the window handled by the session, next to its other UI calls, and not by a display reference added back into BuildReport. That keeps the builder a pure value function, which the golden and colour tests now rely on. So SessionUi has to offer ShowItemDump and HideItemDump. The session calls them after building a report, using report.isItem to decide. A record without a signature is not an item, and it must leave the window untouched rather than hide it. When dumpWindow is off, selecting a file hides the window. The item-name cell's mailAddress also drops out of ReportOptions, so where it now lives still needs a look.

The session test's recording UI should log every show as the item name plus "decimal" or "hex", and every hide as "hidden". The test then selects files while switching decimalView and dumpWindow, and checks the exact sequence. It also runs an export with the window on. Afterwards only the last reported item should be shown, the selection should rest on the last file, and OutputLines() should be empty.